The test that checks the bare sqlcipher shell can open a passphrase-locked notebook does not use the README's instructions. It types its own copy of the lines, with the iteration count taken from the code. If the README's lines are wrong, missing or stale, the test still passes, and users who follow the README cannot open their notebook. The test should run exactly what the README tells users to type, with only the passphrase put in, so that any drift between the docs and the real cipher settings fails the test.

Today the shell test writes its own PRAGMA key and PRAGMA kdf_iter lines. It fills the iteration count from NotebookCipher::kPassphraseRounds, then sends a count query on notes. That is the only reason the test includes CipherFormat.h. So it proves that sqlcipher can open the file with settings the code already knows. It does not prove that the README's lines work, even though the comment above the test says that is the claim. If the documented kdf_iter ever differs from the constant, nothing notices.

I'll read README.md from the test data directory, reaching the repo root by going up from NOTARIUM_TEST_DATA. I'll find the sentence "shell opens a notebook with a passphrase of its own". Then I'll take the first fenced block after it, starting just past the opening fence and newline and ending at the closing fence. I search for a fixed phrase rather than the first code block, so other examples in the README can't be picked up by mistake. The test then replaces the placeholder "your passphrase" with the real passphrase and feeds the whole block to sqlcipher on stdin. This means the README's block must itself end with a query the test can read. The README probably needs checking or a small edit so that block includes the count over notes. The test's existing check of the shell's output, beyond what I'm replacing here, still needs a look against that.

There are guard edge cases. If the phrase is missing, indexOf returns −1, so I assert it is at least 0. I also assert the block contains the quoted placeholder, so a reworded block fails loudly instead of sending a useless key. The skip when no sqlcipher is on the PATH stays. The test's name changes to say it uses the README's lines, and the CipherFormat.h include goes.